Whether a frame is whole (all 50 digits present and every one a hex digit) is worked out again by rescanning the frame text each time a frame is judged, shown or exported. The decoding already reads every digit, so the decoded frame should carry that answer with it. It must agree with CheckFrameText.

Today the episode tracker, the frames CSV rows and the limits view each call CheckFrameText(frame.FrameText).Whole() on every frame. That walks the text a second time, even though ReadFrameFields has just read each digit pair. I will OR a per-byte not-hex table lookup into a flag during that loop and keep the result as FrameFields.Whole. DecodeFrame copies it into FrameRecord.Whole, and the callers read the field. A separate helper would not help: it would still be a second scan, which is the cost I am trying to remove. The record field defaults to true, so tests that build frames by hand without text stay judged. Those tests now set Whole = false directly when they need a frame that is not whole.

Short frames are the edge case. ReadFrameFields probably returns early for them, so the flag stays false, and that has to match CheckFrameText. In this test I assert that DecodeFrame(...).Whole equals c.whole for every existing case. I also put each of the 256 byte values at position 40 of a whole frame and compare the flag against CheckFrameText(text).Whole(). That pins down the table for every byte, including the high ones that go through the unsigned char cast.